Running `zarvik --help` or `zarvik --version` should print the help or version text to standard output and exit with status 0, without starting the program normally. This is the output scripts and users expect from these options, and it should stay separate from the error path, which reports to stderr.

Today, `main` calls `zarvik::SetUpApplication`, which lets the toolkit strip its own options, and then `zarvik::ParseCommandLine`. It handles only `TCommandLine::TAction::Error`: it prints "zarvik: " plus the error and a hint to try `--help` on stderr, then returns 2. The parser already returns Help and Version actions for `--help` and `--version`. `HelpText()` and `VersionText()` already produce the texts; the tests expect "zarvik 2.0\n" for the version. But `main` never acts on these two actions, so it probably goes on to start as if it had been asked to run.

I plan to check for Help or Version right after parsing and before the error branch. Both print through the same `Print` helper to stdout, picking the text by action, and return 0. I keep this separate from the error branch, which uses a different stream and exit code. The check sits after `SetUpApplication` because the toolkit must take its own options out of argv before parsing.

For edge cases, "--" still ends option parsing, so "-- --help" is treated as a file. A test should pin down that each option writes its text to stdout, exits 0 and opens no window.